When a call fails because the connection drops, the error code survives but the transport's explanation is lost once the handle is disconnected. RPCReportError should still give that text, such as "Connection closed by peer", after RPCDisconnect, so users can see why the session failed.

Right now, when RPCExec or the RPCRun loop fails, only h->error_code is stored on the handle. For a transport failure, the useful text lives in the connection's message(). Reporting probably reads it from there, so after RPCDisconnect tears the connection down, RPCReportError has nothing to explain RPC_ERR_TRANSPORT. The existing set_error helper only assigns the code, despite its header comment about keeping text. I am replacing it, and its definition in the other file goes with it.

I copy the text into h.error_text at the moment the failure is recorded, in both the RPCExec and RPCRun paths. I do it there rather than in disconnect because the connection still holds the message at that point, whichever way the handle is later closed. The copy happens only for RPC_ERR_TRANSPORT, since other codes carry their own text. I also guard against a null connection. A test should have the server disconnect without serving. It should check that RPCExec returns 1 and fires the callback once, with the error sticky on a second call. After RPCDisconnect, the handle should still report "Connection closed by peer" with code RPC_ERR_TRANSPORT.